The XML document index stores each element's tag lengths in fixed-width fields: 22 bits for the start tag and 10 bits for the end tag. Today an edit or parse can produce a tag longer than its field can hold. The stored length is then wrong, and later edits can cut into the markup. Edits that would overflow a field should be refused and leave the text unchanged. When such a tag turns up in parsed input, it should be treated as a markup error rather than indexed.

The start tag length is 22 bits wide and the end tag length ("</" name ">") is 10 bits wide. Today AppendElement, PutAttribute and ReplaceNodeText build markup without checking those widths, and IndexElements indexes whatever the scanner returns. A name of 1021 characters gives an end tag of 1024, one past the limit, so the recorded length is wrong. A later ReplaceNodeText would then slice the end tag. I don't want to widen the fields, because that changes the entry layout. Refusing the edit, returning 0 and leaving the text alone, keeps the rest of the editing code simple.

Two edits also create an end tag on an element that had none: AppendElement into an unended container, and ReplaceNodeText. Both need to check the container's scanned name as well. In the parser, an oversized start tag is logged as first_tag_syntax and raises the document and content error flags. An oversized end tag closes nothing, so its element stays XmlEntryNoEndTag. The test should pin the boundary: 1021 characters is refused with "<r/>" unchanged, and 1020 is accepted. A parsed document with the long name should not be sound, and its element should stay unended. ReplaceNodeText on it should fail and leave the text exactly as it was.